The flat button has its own private vocabulary for things every button in the widget set shares: its own layout enum, its own four-value face state (up, disabled, down, latched), its own hover flag and timer, and its own callback signatures. That makes it behave and read differently from the other buttons and duplicates pressing, latching and hover logic. It should use the common button vocabulary instead: the shared layout type, the shared paint states and the common "hot" notion. Its look and behaviour must stay pixel-for-pixel the same, and its tests should say so.

Today TFlatButton is a plain QWidget that defines TButtonLayout, TFlatFaceState with ffsUp, ffsDisabled, ffsDown and ffsLatched, and its own TNotifyEvent and mouse event types taking a TFlatButton sender and separate x and y. It also runs its own 100 ms hover timer and owns AllowAllUp, GroupIndex, Down and Caption. The paint tests check these through FaceState() and Hovered(), and the glyph tests drive a switch over TFlatFaceState to put the button into each face before painting. The speed glyph code already has a paint state enum whose order is the frame order of a multi-frame glyph, and the flat button's glyph choice follows that same order.

I am moving the flat button onto the shared base, TAbstractButton, which takes over pressing, latching, the mnemonic and the click. The pointer-leave check moves to the shared hover watcher, and the paint state enum moves into its own header so both button kinds can include it. From the test side, FaceState() becomes PaintState() returning widgets::TButtonPaintState. Hovered() becomes Hot(). The layout enum is reached as widgets::TButtonLayout::blGlyphLeft and so on. The mapping is direct: ffsUp to stUp, ffsDisabled to stDisabled, ffsDown to stDown, ffsLatched to stExclusive. The shared enum lists stUp, stDisabled, stDown and stExclusive in that order, the same order as the table columns in ImageChosenPerNumGlyphsAndFace, so the table of expected image indices does not change.

I could keep the old names on TFlatButton as aliases or a thin FaceState wrapper, so the tests and the about-window code would not need touching. I'd rather not. Two spellings of the same state would let the flat button and the speed button drift apart again, and a test written against the alias would not prove the button really reports the shared state. So the callers change. That includes the input tests, which now install the pointer probe on THoverWatcher and take QObject senders with a QPoint. It also includes the about-window test, which compares the OK button's Layout() against the shared enum.

One wrinkle is stInactive. The shared enum has a fifth value that the flat button never shows. A switch over the enum in paintWithFace without that case would draw an unhandled-enumerator warning. Silently ignoring it would hide a mistake in a test table, so that case should call ADD_FAILURE to say it is not a face of the flat button. The local `using F = TFlatButton` in the glyph test is no longer needed once the faces come from the widgets namespace. The layout test still calls F::LayoutGlyphAndCaption, so its alias stays.

The edge cases I want the tests to keep pinning down are these. A hovered button raises its border even when Default is set. A pressed button stays sunken with the down colour whether hovered or not. A latched button shows the focused colour only while hovered. A disabled button keeps the face colour and a flat border and reports neither hot nor anything but stDisabled, even if the pointer was over it. Re-enabling returns a latched button to stExclusive and a plain one to stUp. The new button must still be 25 by 25 at the origin with glyph-top layout, spacing 4 and margin -1.

Every expected colour, pixel position and layout rectangle in these tests stays as it is. The point is that only the vocabulary changes. If a pixel expectation has to move, that would mean the base class changed behaviour, not just names, and I would need to look into it rather than adjust the number.